The elapsed-time checks in our tests use fixed limits picked one at a time: 4 seconds for the reconnect during a running script, and others from half a second to ten seconds elsewhere. They should share one bound that works on a fast machine and still holds on slower builds and loaded runners.

In this test, a reconnect arrives while a script is running and is answered with error 506. The check says that answer came without waiting for the run, and today it compares the elapsed time against a flat four seconds. The other timing tests each pick their own constant in the same way. So the margins are uneven, and none of them adapts to slow environments. Four seconds is much looser than an immediate answer needs, so it would still pass if the reconnect lingered for a while before replying.

I will route the limit through the shared WaitBound helper from foundation/wait_test_support.h, with a base of 500 milliseconds. I call it as testing::WaitBound because other test files call it that way, probably from outside the testing namespace. Scaling is presumably handled inside WaitBound, so slow builds stay covered, but that needs a check. The test should still show that the reconnect returns 506 well before the run is allowed to continue.